The chart's x axis caption always reads "Anzahl Samples", even when the x axis is switched to "Zeit" and the samples are placed in seconds. The caption should read "Zeit [s]" in time mode and go back to "Anzahl Samples" under "Tics", so the plot labels its own axis correctly.

Today SetUpWindowChart hardcodes the caption "Anzahl Samples" on x1, which is probably the chart's Scale1X. Nothing changes that text later, so once the time axis exists the label is wrong. The form's radio buttons need a way to relabel the axis whenever the mode changes, not only at setup. I could let the form call SetCaption directly. Instead I want one small function, taking the chart and a time flag, that owns both texts. SetUpWindowChart calls it with false, so the window still starts with "Anzahl Samples" and the setup order around the caption position and alignment stays the same.

The function is defined below SetUpWindowChart, so it needs a declaration before that point, probably in the header next to SetUpAsShownInWindow, where the form can reach it too. The form's "Zeit" and "Tics" handlers still need to call it, and that wiring needs a check. A test should click "Zeit" and see "Zeit [s]" on Scale1X, then click "Tics" and see "Anzahl Samples" again.